Console and game scripts can hold on to entities and worlds, for example the camera, its world or the player, in their own variables. Once that entity is removed or that world is destroyed, a later line still reaches the freed object instead of failing. One script line can also damage the game or other lines. A line that loops forever hangs the game. Precompiled code can be loaded. A line can overwrite or remove shared tables such as `game.Vec2f`, `string.rep` or `tostring`, which changes them for every script after it. Each of these should fail with a clear Lua error, and the next line should run normally.

Today the bindings give scripts entity and world objects that point straight at the engine objects. `keepFrog = camera` or `keepWorld = camera:world()` stores that pointer in a Lua global. Clearing the camera or player afterwards unpublishes the name but does nothing to copies the script made. When `removeMarkedEntities` deletes the player or the owning world goes away, calls like `keepPlayer:world()` or `keepWorld:getTime()` touch freed memory. Execution has no bound on instructions. `load` probably accepts binary chunks. The `game` table, its usertype tables and the standard globals can be written by any line.

Tracking every copy a script makes to nil it out is not possible, so the handle itself has to know whether its target still exists. Each method then raises "entity no longer exists" or "world no longer exists" rather than dereferencing. For runaway code, an instruction limit per executed line is deterministic and fits the interpreter better than a wall-clock timeout. It has to keep firing even if the script wraps the loop in `pcall`. Loading should be text only, so a dumped chunk fails with the standard "attempt to load a binary chunk (mode is 't')" message. The globals and usertype tables get sealed. Per-run values such as `camera` or `here` then have to live in an environment over the sealed globals, and `getEnvironment().set` probably has to feed that environment.

There are edge cases to hold. A dead world's handle must still support `tostring`, so printing it in the console does not fail. A live entity in a live world must keep working after another world's player dies, and `keepFrog:world() == keepWorld` must stay true until that world is destroyed. After the world goes, the frog handle must also report its entity as gone. `rawset` must not get around the seal. Values set in the per-run environment must read normally next to the untouched `game.Vec2f` and `tostring`. The fixture probably needs a `clearPlayer` alongside `clearCamera`.

The tests should pin these points down. Kept player, frog and world handles raise the right message after removal or destruction, and a live entity keeps comparing equal to its world. `while true do end` returns exactly the limit's exhausted text, and a following arithmetic line still succeeds. A dumped chunk fails to load with that exact message. Each attempted change to a shared table does not return success, while an environment value and the shared tables stay readable. The limit and the seal also need their own lower-level tests, and the in-game console needs a check that a runaway line does not stop the frame loop.